The printer settings loader takes the whole machine backend through `Machine()` just to check, open, read and close one file. We want it to depend only on file access, like the rest of the code, so the all-in-one accessor can leave the public platform interface.

LoadPrinterSettings today binds `platform::Machine()` to a `Backend&` and calls FileExists, OpenFile, ReadFile and CloseFile on it. Only the file concern is used, and the platform header already offers `TheFiles()` returning `Files&`. The plan is to stop exporting `Machine()` and keep the installed-backend lookup private to the platform source, so every caller has to move over. That includes this one, the planner's file writer and finder, the directory scan, the keyboard reader and the idle clock code. I could leave a narrow wrapper in place, but then callers would keep reaching for the whole backend.

Here the swap is mechanical. I bind `platform::Files& files = platform::TheFiles()` and call the same four methods with the same arguments. The rest stays as it is: a missing file or one that can't be opened returns kIoOk with the defaults, a short read becomes kIoReadError, the close result is used only when the read succeeded, and the record is decoded only on full success. Tests should still cover the missing file, the unopenable name, a short read and a good record, all through the installed test backend.